When a player asks mid-match to watch the bot's arena and the bot plays on, the next match's views go wrong. With fresh ids, the old bot arena shows in the primary panel beside the new arena. The next match should show only its own arenas. If it reuses the same ids, the player's view of the bot's arena should stay.

Today MatchArenas::noteSetUp puts every arena set up outside a claim into set_up_in_window_. A spectate notice answered in the middle of a match names arenas the match already plays, so they enter that window as set-ups. The bot's later inputs do not empty it, probably because the clearing in notePlayed is tied to a condition those inputs do not meet. The next start notice then moves them into current_. I will keep a second RecentArenaIds, played_in_match_, of arenas played since the latest notice. noteSetUp skips them, notePlayed fills it once a notice has been seen, and noteStartNotice clears it.

Skipping alone would break reused ids. A next match that names arenas 1 and 2 again would lose them, and the player's view would be skipped. A bootstrap starts an arena afresh, though, so outside a claim noteBootstrapped also notes the arena in set_up_in_window_. The test runs both the fresh-id and reused-id cases through every set-up order.